When a program switches the terminal to 80 or 132 columns, the view cannot resize the window it sits in. The grid changes anyway, so the program believes it has a width that the view does not show. The terminal should keep the size the view actually displays, so the program learns its real dimensions.

Today `sizeChanged` passes the terminal's new `cols` and `rows` straight to the delegate and invalidates search. Nothing checks them against the view. So a column-mode switch such as DECCOLM leaves the engine's grid at 80 or 132 while the widget keeps its old pixel size, and the delegate, and probably the child process, learn a size that does not match what is drawn. The view can't grow its host window. Having the view snap the grid back to its own size therefore looks simpler and more honest than trying to resize the window.

In `sizeChanged` I compute `gridSizeFor(size())`. If it differs from the terminal's current grid, I call `m_terminal->resize` before the delegate is told, so it only ever hears the real size. I skip this when there is no `m_cellDimension` yet or the widget size is empty, because then there is no meaningful grid to compare. The resize probably re-enters `sizeChanged`. On that second pass the sizes match, so it can't recurse further, and the delegate may get notified twice, which still needs a look. A test should send a 132-column switch to a view sized for fewer columns and check that `cols` and the delegate's reported size both equal the view's grid.